When a Vorbis sound track has to be decoded and encoded again so that new silence can be joined to it, the new encode should be at no lower a quality than the source's own. The kept sound should also come out no smaller in bytes than the source's. Today nothing ties the new quality to the source. The test movies need Vorbis sources at several qualities, channel counts and kinds of sound, so that this can be checked.

The test movie struct has a single Vorbis movie, `vorbis_mkv`. It holds six channels of gated noise at one quality, 6, and I am noting that on the field. That one source cannot show the new encode following the source's quality. A fixed quality 6 would pass it by chance. So I am adding three more H.264 + Vorbis movies, each 24 fps and 4 s long. `vorbis_mono_q2_mkv` is gated noise in one channel at quality 2. `vorbis_stereo_q9_mkv` is gated noise in two channels at quality 9. `vorbis_tone_mkv` is a gated tone in two channels at quality 6, whose packets come to under 30 kb/s. The tone case matters because a guess from the measured bit rate would aim too low there, while the header's nominal rate would not.

The code that makes these movies, probably in the fixture's setup, still needs a look, because it must encode each one at the stated quality. The sound test then gets rows with `vorbis_quality` set. For each row it checks two things. The warning names a quality at least that high. In the kept stretches, the output's packet bytes are no fewer than the source's.